The DXF export always draws the room as a length-by-width rectangle whose corner sits at the origin, even when the room has been given a non-rectangular floor outline. With such an outline the exported drawing shows the wrong walls. The loudspeaker zones are cut to the rectangle instead of the real floor. The dimensions, the title and the drawing extents also refer to a box that does not exist.

The export should draw the actual outline, clip zones to it, and give dimensions for the outline's extent. The title and extents should sit relative to that outline. A plain rectangular room should export exactly as it does today.

Right now writeEntities writes the room as a closed polyline built from QRectF(0, 0, plan.length, plan.width). Disc zones are tested with zoneInsideRoom against length and width, and other zones are clipped with zoneOutline against the same rectangle. The two dimension texts give plan.length and plan.width, placed below the wall Y = 0 and to the left of the wall X = 0. The title sits a text height above Y = width. writeHeader sets $EXTMIN at minus the margin and $EXTMAX from the length, the width and the title's run. dimensionHeight scales from the larger of length and width. All of this assumes a rectangle anchored at the origin, and that assumption is what breaks once plan.shape carries a real outline.

I want one predicate that every part of the export uses to decide when to treat the plan as an outline: a shape that is non-empty and not a plain rectangle. An empty shape or a plain rectangle keeps the old path, so existing exports don't change, and an unset shape in older callers is harmless. Next to it I want a single notion of extent: the outline's bounds when outlined, otherwise the 0,0,length,width rectangle. The header extents, the text height, the dimension positions and the title anchor all derive from that extent. None of them should assume the left or top edge is at zero, because an outline's bounds need not start at the origin.

For the zones, the zone code elsewhere is gaining overloads of zoneOutline and zoneInsideRoom that take a calc::Shape, and they clip against the polygon. I'll call those when outlined. In the rectangle case I keep the length/width calls as they are rather than routing through Shape::rectangle. The Shape overload does fall back for plain rectangles, but calling the old functions directly makes it obvious that nothing changes in that case. The disc-as-circle shortcut stays. It applies only when the whole disc lies inside the outline; otherwise the clipped polygon is written.

The room itself is the outline's points converted to a QPolygonF and passed to writeClosedPolyline on the room layer. For the dimensions, the outline has no single length and width to report. Following what the on-screen plan is being changed to show, I label the bounds' width along X and height along Y. The X label is centred under the bounds and the Y label is rotated, left of them. This matches lengthShown and widthShown in the plan view, so the screen and the DXF agree.

Edge cases to watch: the header's $EXTMAX has to take the larger of the right edge plus margin and the left edge plus the title's run, since the title now starts at the bounds' left edge rather than zero. Bounds with a negative left or top must push $EXTMIN below zero correctly. Degenerate outlines should fall to the rectangle branch only through isEmpty or isPlainRectangle, and I should check what those return for a tiny polygon.

Tests should export a plain rectangle and confirm the entities and header are as before. They should export an L-shaped outline and check that the room polyline carries the outline's vertices. They should check that the dimension texts read the bounds' width and height and that $EXTMIN and $EXTMAX enclose the bounds plus the margin. A zone straddling the notch should come out clipped, and a disc wholly on the floor should come out as a circle.